The spot-diagram and central-ray path plots sometimes show the wrong panel titles. The sheet reader guesses whether a title line belongs to a path table or a spot table from the order in which titles turn up. When a table has no title, or a title spans more than one line, the titles shift: a spot table's title lands on the next wavelength's path panel, or the other way round. Each panel should carry the title written directly above its own table, for every wavelength. A table without a title should get an empty title rather than a neighbour's.

Today `WalkSpotSheet` calls `title(w, text)` for every line it reads while no table is open. At that point `w` is the number of path tables seen so far. So a title above the path table of wavelength w+1 and a title above the spot table of wavelength w both arrive with the same `w`. The callers then guess which is which. `WriteSpotPlot` treats a title as a path title when `w` equals `pathTitles.size()`, and otherwise puts it in `spotTitles[w - 1]`. `WritePathPlot` keeps only the titles where `w` equals its list size. All of this assumes exactly one title line per table, with the path title always coming first.

The cause is that the walker reports a title before it knows what follows it. A title belongs to the table below it, and only that table's header line says which kind of table it is and which wavelength. A missing path title breaks the count in `WriteSpotPlot`, and so does a second title line. Every title after that point goes to the wrong list or the wrong index.

I could give the callers a smarter state machine, but both plotters would need the same logic, and the walker is the one place that sees the headers. So the walker will hold on to the last non-table line in a `heading` string. When it meets `kTraceTableHeader` it increments `w` and reports `title(w, false, ...)`. When it meets `kSpotTableHeader` with `w > 0` it reports `title(w, true, ...)`. It clears `heading` after either header. The callback gains a `spots` flag, and `w` now names the wavelength the title is for, not the wavelength before it. Only the last line before a header counts, because each new line overwrites `heading`. That choice is intentional: the line right above the table is its title. An empty `heading` reports nothing. The `SjisToUtf8` conversion stays and moves to where the title is emitted.

The callers then become plain indexed stores. `WriteSpotPlot` ignores any `w` outside 1..`kMaxWavelengths`, picks `spotTitles` or `pathTitles` from the flag, resizes that list up to `w` if it is short, and sets `titles[w - 1]`. A wavelength with no title therefore keeps an empty string in its slot, so later titles stay on their own panels. `WritePathPlot` does the same but returns early for spot titles. The walker's other callers, `SpotStatisticsOf` and the spot-collecting walk in `WriteSpotPlot`, pass ignoring lambdas and only need the new three-argument signature. Anywhere else that calls `WalkSpotSheet` will need the same update. The title lists can end up shorter than the number of panels when the last wavelengths have no titles, so I should check that the panel code reads them with a bounds check.

There are edge cases to keep in mind. A spot-table header seen before any path table is not treated as a header because of `w > 0`, so it falls through and is probably kept as a heading line. That matches the old behaviour closely enough. Lines after the last table that no header follows are now dropped instead of being reported. Whether a blank line resets `table` to `kNone` depends on the first branch of the loop, which I have not changed.

A test should write a small sheet with two wavelengths where one path table has no title and another table has two title lines. It should then check that each path and spot panel gets exactly the line directly above its own table, and an empty title where there is none. It should also check that a sheet with one title per table still comes out as before.